If the user closes the app window while a note is open in the editor, unsaved edits are lost. Only the back arrow triggers a save today. When the window is about to close, the editor should save too. It should not block on a backend that may be unreachable: once the write is safely in the local cache, the window may close.

Today the editor screen's build wraps the Scaffold in a PopGuard that refuses pops and routes each attempt to _onPopAttempt, which saves and then closes. That covers in-app navigation only. Closing the whole window bypasses the navigator, so a dirty editor just disappears. I want to nest a WindowCloseGuard inside the PopGuard, around the same Scaffold, whose beforeClose returns a Future<bool> saying whether closing may proceed. The callback reuses _save rather than duplicating the write logic.

The catch is that _save awaits full backend acknowledgement, and at window close the backend may be out of reach. So I switch _save to upsertNoteStaged and keep the write's "stored" stage in _writeStored while the write runs. _saveBeforeWindowCloses starts a save, then awaits _writeStored if one is present, or else the save's own result. That means a close request during an in-flight write waits for that write to reach the cache. I also need to check that a clean editor still closes promptly through whatever _save does when nothing changed. Tests should cover closing with dirty fields and an unreachable backend (closes after the cache write), closing mid-write, and a failed local write keeping the window open.